This source file does not match the project's formatter output, so running the formatter rewrites parts of it and creates noise in unrelated reviews. Some statements are broken across lines where they would fit on one, one template declaration sits on its own line, and one braced initialiser is wrapped inconsistently. The file should match what the formatter produces, with no change in behaviour.

The file is out of step with the formatter in three places. The `fanOffset` template puts `template <typename Step>` on a separate line, but the style keeps short template heads on the declaration line. `rowRect` splits its `ClosedRect` initialiser over two lines, although it fits on one. The `Group::Foundation` case in `siteOf` packs its six initialiser elements over two lines, and the formatter instead puts one element per line. The `Tableau` and `Reserve` cases next to it keep their two-line form, so I leave them as they are. Nearby code elsewhere is being brought to the same style (`ClosedRect::contains` on one line, and the `rows_[5]` expression re-wrapped), so I am applying the formatter's result and not editing by hand. That way the file stays stable on the next run.

Nothing here changes tokens. The arguments, their order and every expression stay identical, so `siteOf`, `fanOffset`, `rowRect` and the rest behave as before. The only risk is accidentally touching a token while reflowing, so I check that the edits are whitespace-only. No new test is needed. The existing layout and hit-rect tests should pass unchanged, and a formatter check should now report this file as clean.